When a layer image fails to load, the test for underscore-named layer images checks only FontData's last-error string. It does not check what gets logged during that load. The test should confirm that exactly the "Failed to Load Image" message is emitted for each failing case, and nothing else.

Today, each failing case in LayerImagesWithUnderscoreArePairs asserts that IsLoaded() is false and that ToUtf8(data->GetLastError()) equals "Failed to Load Image". That only checks the final stored error. It does not check whether the load logged extra or duplicate messages, or whether it logged anything at all. Because the test loads several cases in one loop, I can't compare the whole log either: earlier iterations have already written to it.

So before each Load I record harness::LogLines().size(). I then compare only the messages logged after that mark against a vector holding just "Failed to Load Image". This pins both the exact text and the count. The comparison relies on a helper that returns the messages since a given index. I probably need to add it as a fixture helper, or check whether one already exists. I also need to confirm that LogLines entries can be turned into plain message strings. The success-path cases keep going through ASSERT_TRUE and their existing checks.